Today the pane on screen writes the controller's state directly, through plain setters such as setReadingMode. The controller should instead be told what the user did: a mode was chosen, a zoom happened, a panel was toggled or closed. This keeps the rules for those actions in one place. The book-view placement test should drive the mode switch the way the screen will.

PaneController today exposes each piece of state as a getter, a setter and a ...Changed signal. Widgets like the book view's mode switch and the reading area's way-back button call setReadingMode, setScaleFactor and setRotationAngle directly. The setter name hides the fact that "setting" the reading mode is really a user choice that also ends reflow. I am renaming these entry points to name the event: readingModeChosen, viewZoomed, rotationChosen. Panel toggling moves behind panelToggled and panelClosed keyed on a PanePanel enum, replacing the generic toggleFlag over member pointers.

Every caller needs updating: the book view factory, ReadingArea's way-back button and dock pane values, PaneController's own switchMode, the pane command tests and this placement test. In this test only the call names change. Flipping to the page view must still destroy the book view and show the page slot. Switching back must create a fresh book view, so the factory count reaches two.